Publishing a menu today overwrites a menu region that someone edited by hand in the page, without noticing or saying so. Unpublishing writes the placeholder back in a plain form rather than as the page had it. A backup can change along with its page when the page is edited in place, and there is no way to put a backup run back. I want hand edits found and kept unless the user chooses to replace them, in the window per page or with `--overwrite-edits`. Placeholders should come back byte for byte. A change made while writing must be caught even when size and time are unchanged, and a backup run should be restorable with `--restore STAMP`.

Right now the planner has no memory of what it wrote. When it finds a menu region in a page, it can only compare it with what the project would produce today. A region someone retyped looks the same as a region that is simply out of date, so it gets replaced. Unpublishing has no record of the original placeholder either, so it writes `<!-- quillnav side -->` plainly. The existing round-trip test covers for this by rewriting the spaced placeholder in its expected output. In the writer, `keep` first tries `linkat`, making the backup a second name of the page's own file. `changedSinceRead` trusts `FileIdentity` alone.

The fix for hand edits is a record in the site folder of what each run wrote. For each page it holds a hash of the page and, per menu, hashes of the body and head regions, a hash of the code, and the placeholder text. Comparing the region on disk with the recorded hash is the only test that separates "the user touched this" from "the project changed since". Regenerating and diffing cannot tell those apart. A page without a record falls back to today's behaviour, so the "without a record" case must still plan `WillChange`. A damaged record needs the same care. That covers bad JSON, another format, a hash that is no hash, a placeholder that is not text, or a file over `PublishRecord::kMaxBytes`. The planner should report it in `recordNote`, set it aside, plan as if it were absent, and write a fresh record afterwards.

The writer has two problems of its own. A hard-linked backup of a page that a stopped run never wrote, or that is later edited in place, silently changes with the page. So the backup has to be its own copy. The test should confirm its `FileIdentity` differs from the page's. Equal identity does not prove the page is unchanged either. An in-place write can keep the size and reset the modification time, and an edit can fall within the change time's tick. So when identity matches I compare the bytes on disk with those read. I simulate the second case by altering `oldBytes` in the plan. In both cases the page must be left as it is, with the expected message, while the other pages are still written.

Restore lists the runs under `.quillnav-backup`, newest first, with their time parsed from the stamp and a page count. It then plans each page as publishing would: pages already equal to their backup are `UpToDate`, and the rest `WillChange`. The restore takes a backup of its own and drops the restored pages from the record. I also need a half-way run from an earlier build, where a page is a hard link to the live file. That page must show as `UpToDate` and keep its current bytes. A stamp like `../..` must be refused.

Around this, the publish dialog gets a "Replace Edits" column. An `EditedByHand` row is unchecked by default, and the publish button stays disabled when nothing else would change. The user's choice must survive a re-prepare, such as toggling `chkSelectCurrentPage`. A `RestoreDialog` lists runs and pages and writes on `cmdRestore`. On the command line, `--overwrite-edits` replaces edits and a kept edit shows as "skipped" with exit code 1. `--dry-run` lists "edited by hand" with its reason, and `--restore STAMP` works with a project or `--site`.

The tests need `filesUnder` to ignore the record file, so that site comparisons stay about pages. The `handEdits` rows should cover option text, an added line, a retyped end mark, the head region, and unpublishing, with option text and unpublishing each with and without replacing. After every row, publishing again must find no edited page unless the edit was kept.